The control routines file still follows the old naming style. Its free functions are named ToggleControls, SetPopupMenuEnabled and ConfirmDelete, and it reads the shared CurrentFunctionCode field and includes the dataset header from its old location. The rest of the project is moving to lower-camel function and field names and a reorganized data folder. This file should match so that it builds and reads consistently.

Today this file defines ToggleControls, SetPopupMenuEnabled and ConfirmDelete. ToggleControls calls toggleUnder with Shared().CurrentFunctionCode, and the file includes "data/Dataset.h". Elsewhere the dataset header now lives under data/dataset/, and the shared values use lower-camel names such as currentFunctionCode. So the old include path and the old field name probably no longer build. My fix is a pure rename: toggleControls, setPopupMenuEnabled and confirmDelete, reading currentFunctionCode, with the include pointed at data/dataset/Dataset.h. The behaviour stays as it is. Apart from the field name, the function bodies and toggleUnder in the anonymous namespace do not change.

The header's declarations must be renamed in step, and every caller needs updating, which still needs a look across the project. One catch: the test class has a slot named confirmDelete. Inside that slot, a call to the free function now has to be written ::confirmDelete, or it would resolve to the member. The existing tests already cover the toggling, menu and delete behaviour; they only need the new names.